The FLV test fixture writer can fill its audio only with a steady 440 Hz tone or with the programme mix. There is no signal that hits an encoder with very dense, sharp transients, like castanets, and that is the worst case for encoder joins and the bit reservoir. I want the fixture library and the make_flv command-line tool (as a new `clicks` word in the fifth argument) to be able to write such a click track, so these joins can be tested and inspected.

Right now writeFlv picks each stereo sample from a single boolean, `options.programme`. If it is set, the sample comes from programmeSample; otherwise it is 0.3·sin(2π·440·t). Samples at or past `samples` stay zero. Adding a third signal beside that boolean would mean a second flag, and two flags allow contradictory settings. So I am replacing it with a three-way `signal` option: Tone, Programme, Clicks. Tone is the default, which keeps current callers on the tone. The make_flv tool and the existing PCM test that sets `programme = true` have to move to the new field. Anything else that reads `programme` still needs a look.

The click generator needs to be simple and deterministic. It gives a 3 kHz sine burst once every 11 ms period, with an exponential decay constant of 0.3 ms. Every fourth period is accented at 0.9; the rest are at 0.5. Channel 1's clicks start 3 ms earlier so the two channels differ. Because the peaks stay well below ±1 there is no clipping. I take `since` with fmod, so time stays nonnegative and the phase restarts at each click. A test should check that Clicks yields nonzero, periodic content, that the Tone default is unchanged, and that the padding past `samples` stays zero for every signal.